Writing the name column of the item catalogue in UTF-8 is slower than it needs to be. Today the path takes three routes. Unchanged names are encoded as they are. Names with one colour code get a special encoder. Every other name is built as UTF-16 and then encoded. Names with escapes, several colour codes or separators always pay for a full UTF-16 rebuild. The UTF-8 column should be written straight into the export's line buffer, in one consistent way, for every name. Its output must stay byte-for-byte what the UTF-16 display name gives once encoded, because the fuzz target checks each route against that reference.

Right now DisplayNames::AppendUtf8 trims the stored name and works out its Steps, then branches. A single "^" with no escapes or separators goes to AppendLoneColourCodeUtf8, which encodes the text before the code, the font tag, the rest and "</font>". A name where Steps::Any() is false is encoded from the trimmed view. Everything else goes through Rewritten and is then encoded. The third branch is the cost. Any name holding " & < > | CR or LF, or two colour codes, is rebuilt as UTF-16 pass by pass and only then turned into UTF-8. The lone-colour special case also handles just one shape of name.

I want one UTF-8 writer that owns this column. I'll give it its own map in the route comment at the top. A name with no "^" goes in one pass through a table of what each UTF-16 unit becomes, so escapes and separators never need a UTF-16 intermediate. A name with colour codes is still done pass by pass, but from its escaped text, with the places of its "^" recorded so later passes don't rescan for them. This lives in a NameColumnUtf8 member of DisplayNames, so its buffers are reused across a whole export, like text_ and next_ are. DisplayNames then just forwards AppendUtf8, plus a new PutUtf8 into the LineBuffer that CatalogueLines writes to. With that, the three-way branch, AppendLoneColourCodeUtf8, Steps::Any and the Utf.h include all go away from this file. The UTF-16 Name path, Rewritten and ReplaceColourCodesIn stay as the reference.

For correctness I rely on the reasoning route 1 already uses: the tags and escapes bring in no "^", "|", CR or LF of their own, so the trimmed name decides every step. I add one thing to that. Each piece the writer emits has to end where no later step looks, or an escape or tag written early could change what a later colour pass sees. Edge cases I need to keep in mind: a "^" too close to the end for a full colour code, several codes in a row, surrogate pairs that have to encode correctly when they border a replaced unit, and names that trim to nothing.

Tests should compare PutUtf8 and AppendUtf8 against the encoded result of Name for each of these cases. The cases are plain ASCII, every escaped character, "|" CR and LF, one, two and truncated colour codes, colour codes mixed with escapes, and non-BMP text. The existing export-text fuzz corpus should replay against the new route unchanged.